The text parsers for entry lists and multi-schema results have two problems. First, numeric values are not range-checked against their type: an ordinary integer can be written as 4294967295, or as a negative number far below the signed minimum, and it silently wraps to some other 32-bit value. Numbers outside a type's range should be refused as a bad encoding. Second, a short text can declare enough rows and id-only columns to make the parser allocate far more memory than any sane result needs. Results larger than the allowed maximum result size should be refused before they are built.

The integer helper in the parser reads an optional sign and decimal digits into a 64-bit accumulator. Its only check is that the magnitude does not pass 0xFFFFFFFF, and it then casts through uint32_t. So a signed integer or time-of-day field accepts "3000000000" and stores a negative number. A text of "-4000000000" also passes and wraps. The caller at the numeric case cannot catch this, because it treats every member of that group as one 32-bit word. I want the helper told whether the type is unsigned. Keyword, enumerated and bitmask are unsigned and may go up to UINT32_MAX; the other types in the group stop at INT32_MAX. A negative value may reach a magnitude of 2147483648, whatever the type. This keeps the one helper and one loop, and only changes the limit the accumulator is compared against. The limit is computed once before the digit loop, and the accumulator check fails as soon as it is crossed, so long digit strings still stop early.

The allocation side is worse. parseEntryListText refuses an entry count that is too large for the remaining text, but that check only counts columns that carry text, and it is skipped entirely when there are none. Columns of field 1 take no text of their own. Yet each one costs a field value in every entry, plus a copy of the entry's id line. A header can therefore ask for a huge number of entries, times many id columns, from a few bytes. I could try to tighten the text-length heuristic, but it can never account for id copies whose length only becomes known per entry. Counting bytes against an explicit bound is more direct.

So parseEntryListText gets a maxResult argument. Before anything is allocated, it sums n entry structs and n·m field-value structs in 64-bit arithmetic, so the product cannot overflow on 32-bit counts, and refuses if the sum is over the bound. Then, for each entry, once the id line is known (after charset conversion, which may change its length), it adds the number of id columns times the id length plus one for the terminator, and checks again. On that failure the converted buffer must be freed before breaking out. From there the existing cleanup path has to leave the output empty, as the header promises. parseMultiSchemaText gets the same upfront check over its row and value structs. It has no id copies, so one check suffices.

The failure is reported with kMsgBadEncoding and a fixed message about exceeding the maximum result size. That matches how the other refusals in these functions read, and how the chunk budget reports an oversized result.

In the header, both declarations gain a defaulted maxResult of kDefaultMaxResultSize, which means including the frame header. Existing callers keep compiling with the default. The call sites probably ought to pass the session's maxResultSize, as the chunk budget does, and I still need to look at them.

Tests should cover the integer bounds exactly. For a keyword, enum or bitmask, 4294967295 is accepted and 4294967296 refused. For a plain integer, 2147483647 is accepted and 2147483648 refused. In every case -2147483648 is accepted and -2147483649 refused. For sizes, an entry list whose header claims many entries, with id-only columns and almost no text, must fail with 9009 and an empty output. So must a case that only goes over the bound through long id lines across entries. A multi-schema text with a large row count must be refused the same way, and normal inputs must still parse under the default bound.